A half-written body file from a running file-mode request is not locked the moment it is created, only a little later. In that gap another request's cleanup of ended runs' leftovers can take it for a leftover and remove it. The file should count as held from its creation.

Today HttpSocket::CreateBodyFile opens the body file with O_EXCL and keeps the fd. Only afterwards, back in TLuHttp::PrepareFileMode, is a separate RecordFile lock taken by path and kept in fPartLock. Between the open and that lock, RemoveEndedParts in a concurrent request can find the neighbour unlocked and delete it. Locking by path also means the lock follows whatever the name points to at that moment, not the file we actually write. So I'll take an exclusive non-blocking flock on the created fd in CreateBodyFile itself. If that fails, I unlink the new file and return false. The lock then lives and dies with the body file's fd.

This lets me drop fPartLock and its resets in CommitPart and DropPart, and fold the comment into fPart. I still need to check that the fd is closed when a part is committed or dropped, so the lock ends there. I also need to confirm that RecordFile::Lock uses a mechanism that conflicts with flock. The test should then show that RecordFile::Lock on the part fails right after the request starts, before the swap.